A flowing band taller than the free space on any page or column prints badly. The engine moves it to a fresh page or column, finds it still too tall, and then either breaks again, leaving blank pages, or draws past the bottom limit. Such bands should be split once, starting from a fresh page or column. Fixed bands should stay in place and never be printed twice.

In DoDraw, when a band is not already Breaked, it calls CheckPageBreak(b, b.Top, h, false) and then prints at the new position without asking again whether the band fits. In the stretch path this runs even for fixed bands, and it also moves their Top and advances posY. Draw has its own inline "at top" test against TopMargin and freshPageY. But freshPageY is only set after a page's headers, not after a column's repeated headers, so a fresh column never counts as fresh.

I plan to put this in one MakeRoom helper and an atFreshTop predicate. MakeRoom probes with noBreak, which probably just reports whether the band fits. It breaks when the band is not already at a fresh top or the page is a sub-report's, then probes again, and the answer says whether to split. A sub-report page always breaks and never splits, because its band is replayed on the next page. A fixed band's Breaked flag is cleared for that print. NewColumn has to set freshPageY. Tests should check a tall band on pages and in columns, sub-reports, and a stretched fixed band.